Today the service status a device reports is modelled twice. This header wraps it in its own small struct holding a raw u16. Separately, the protocol constants keep a loose list of u16 values, and only a few of them have names. Code that maps service failures has to compare the struct's raw value against those loose constants. The protocol-error factory also tests bare numbers (1 and 20) to pick its special kinds. I want one named, strongly typed service status, defined once with the protocol constants, used the same way everywhere, and every special value referred to by name rather than by number.

Right now this header defines `ServiceStatus` as a struct holding a `uint16_t value` that defaults to 2, with `ok()` and defaulted equality. The protocol header has an unnamed enum of `kService*` u16 constants. `Error::from_service` switches on `s.value` against those constants. `ProtocolError::from_status` compares against the literals 1 and 20, and its factories build the aggregate positionally, passing `{}` for the service and text they leave unused. So the wire value has two homes, and nothing ties the literals to their meaning.

I'll move the type into the protocol header as an `enum class ServiceStatus : uint16_t`, with every code named from Success through Max. Here a `using proto::ServiceStatus` keeps the `tq::` name working. An enum class with a fixed underlying type can still hold any u16, so unnamed values from the device still fit. A bare enum would not keep this type-safe. The old struct defaulted to 2, so the member default becomes `ServiceStatus::UnspecifiedError` explicitly to keep that behaviour.

`from_status` will compare against `proto::kNotImplemented` and `proto::kUnfamiliarProtocolVersion`. I'm assuming those constants exist, or that I add them, with the same values 1 and 20. Designated initializers make the factories clearer, and giving `text` an explicit `{}` keeps designated init tidy. The old `ok()` member goes away, so any caller using it needs a look. `from_service` and `translate_service_status` now switch on the enum. The existing tests for `from_status(1)` and `from_status(20)` should still map to ApiNotAvailableInProtocolVersion and ClientSoftwareTooOldForDevice. I'd also pin that a `service_failure` with an unnamed value above Max still converts without trouble.